When a transfer history window is opened again on its one-month option while that option is already checked, it relists from a start date worked out on its own from a fixed 30 days. It should list exactly the dates a click on the month option gives, so both paths agree.

Today `TransferRecap::openOnOneMonth` shows the window. If `m_month` is not checked, it checks it, and the toggle lists the rows. If it is already checked, it calls `listFrom(stock::periodStart(30))` directly. `PeriodListForm` now hands its options and range to a period filter, which works out the dates from `ledger::today` and each option's day count. That leaves this shortcut as a second, hard-coded copy of the same rule. If the month option's days or the source of today ever differ, choosing the option again lists a different start than a click would. I'd rather ask the filter than keep another copy of 30 days in sync: `periodFilter()->chosen().from` gives the start for whichever option is checked.

The unchecked branch stays as it is and still relies on the toggle firing. The checked branch keeps `listFrom`, so the end of the range stays open. Once this call goes, the `stock/stocklists.h` include should probably go too, but I need to check that nothing else in the file still uses it. A test should open the window twice on the month option and check that the second listing starts on the same date as a plain click on that option.